The ZooKeeper client does its own client TLS set-up: it finds the files, builds the OpenSSL context, and reads the etc directory from the environment. Other TLS clients of the service need the same set-up. Share one set-up so they all behave alike, and let callers pass the etc directory explicitly.

Today `DefaultTLSFiles` takes the etc directory from `tlsconf::EtcDir()`. It looks for each of the CA bundle, client certificate and key first under "certs/" in the working directory and then under that directory's "certs". It also copies `MinVersion`/`MaxVersion` out of `readTLSConfig("server")`. `detail::NewClientContext` then builds the SSL_CTX by hand: it sets the versions, allows partial chains, loads the CA, chain and key, checks that they match, and requires peer verification. This is general client TLS logic, and tlsconf now provides it as `FindClientFiles`, `ClientFiles` and `NewClientContext`. So `TLSFiles` should hold a `tlsconf::ClientFiles` and a `tlsconf::TLSConfig` rather than duplicating the fields. `EtcDir()` is going away in favour of an explicit `etc_dir` argument. For that reason the replacement `TLSFilesIn(etc_dir)` takes the directory instead of reading the environment, which keeps it testable.

Callers of `DefaultTLSFiles` and anything that reads `TLS.CAFile` or `TLS.MinVersion` directly need updating; I still have to look for them. Who reads QEL_ETC_DIR now also needs checking. Tests should pin down two things. First, the working-directory copy wins over the "<etc_dir>/certs" copy, and the relative path is used when neither exists. Second, versions come from "<etc_dir>/tls.config".